Two test helpers each walk /proc/self/fd and resolve every descriptor's symlink target. One finds inotify descriptors and the other finds files open in a directory, and they treat read errors differently. I want one shared, consistent way to list what each descriptor points to, so the two helpers stay in step.

Right now InotifyDescriptors in the collector test iterates /proc/self/fd with a boost directory_iterator. It reads each symlink with its own error code and keeps the descriptor number, parsed with std::atoi from the entry name, when the target contains "inotify". OpenFilesIn in the testing header repeats the same walk but reuses the iterator's error code for read_symlink and clears it on failure. That is subtle and easy to get wrong, because a leftover error would end the loop.

I'll move the walk into one inline helper in the shared header, DescriptorTargets. It returns a std::map from descriptor number to target string and skips entries whose symlink can't be read. Then both callers become simple filters: a substring match for "inotify", and a prefix match against the canonical directory. The header needs <map> and <cstdlib> for atoi. A descriptor that closes mid-walk is simply left out. Existing tests for leaked inotify descriptors and open files should keep passing unchanged.